The response-stream tests check our client against our own reading of the HTTP rules, but nothing checks it against a widely used client on the same bytes. Some cases are borderline: chunk-size lines with extensions, trailing blanks or a "0x" prefix, trailers, stacked or unusual Transfer-Encoding values, a Content-Length with an embedded NUL, and one above 2^31. Where curl and the RFC agree, our client should agree too: it should succeed or fail in the same way and hand over the same body bytes, including what arrived before a failure. It must never return bytes that are still coded.

Today the HTTPResponseStreamTest cases feed canned responses through Fetch and assert the expected outcome for each one by hand. That says what we think is right, not whether a real client agrees. Near the limits of the grammar, such as a chunk size written as "0x5", a blank before the CRLF, a NUL inside Content-Length, or "gzip, chunked" against two separate Transfer-Encoding headers, it is easy to hand-write the wrong expectation. I want one test that runs curl and our client on the same bytes and requires them to match. I will only list responses where curl and the RFC already agree, so a mismatch points at us.

For each response I start a LoopbackPeer that reads up to the blank line and sends the response. I run curl against its port with stderr discarded and keep its stdout and exit status. Then I run Fetch on the same response. Curl counts as succeeding when its status is 0. Our client counts as succeeding when outcome.headers is set and outcome.last is 0. I compare success, and I also compare bodies in every case. After a failure both should hold what arrived before it, and neither should hold coded bytes. The failure label drops the 17-byte status line so the interesting headers are easy to read, and the success comparison also reports outcome.error.

Running the command and collecting its output plus wait status is already open-coded with popen in the real-peer CurlHead, and the SOCKS test wants the same thing. So I am moving this into a shared CommandOutput helper and rewriting CurlHead to use it, rather than copying the popen loop a third time. The test needs curl on the PATH. Since curl's exit status comes back as a raw wait status, I only compare it with zero.